Reading hostile XLife-family files misbehaves in several ways. A block whose name matches the file's title merges with the data outside any block instead of staying its own pattern. Files with thousands of blocks, or many blocks sharing one name, take quadratic time to load and to list by index. Insertions that double a block at each level can outgrow memory in a few lines before anything stops them. The reader should keep such a block separate, load and list many blocks in reasonable time, and refuse insertions too large for memory with a proper input error.

Today the reader creates the file-level universe with FindOrCreate under the file's title. A later block with the same name finds that universe and shares it, so the block's cells land in the file-level pattern. The fix is to give the file-level universe a name no block can carry while reading. A name read from a line cannot hold a NUL character, so a leading NUL makes a private key. CreateFileLevel does this. At the end of reading, NameFileLevel removes the universe from the dictionary, gives it the title or the first free title-N, and inserts it again. Because that happens after every block is known, a clash pushes the file-level data to a suffix and the block keeps its own name. The #N shortcut in the reader then has to compare against the stored title, not the top universe's name, since that name is now the private one. If the file-level universe ends up empty with no insertions, the reader removes it instead of naming it.

The cost problems have two sources. CreateWithFreeName tries every suffix from 0 for each new name, so many blocks of one name repeat the same failed lookups. I move the search into FreeName, which remembers per base name the suffix below which everything is taken. That memo is only a lower bound while names are never freed. Remove can free a name, so it clears the whole map. A cache per base would also work, but removals are rare, so clearing everything is simpler.

At(index) walks the dictionary from the start on each call, so listing every universe by index is quadratic. I keep a mutable cached vector in dictionary order. It is rebuilt lazily when invalid, and At checks the bounds against UniverseCount before indexing. Every path that changes the dictionary has to invalidate it: insertion through a single Insert helper that FindOrCreate now uses, NameFileLevel because the rename changes the order, and Remove. I still need to check whether anything else inserts into universes_ directly and would leave the cache stale. InOrder now returns the cached vector by copy, which keeps the interface the same.

For memory, ResolveUniverse pastes a source into the target with no size check. Insertions that double a block at each level reach enormous populations quickly. Before each paste I check that the sum of the two populations fits in memory, widened to 64 bits so the sum cannot wrap. CheckCellsFitMemory probably throws the input-limit exception the readers already report.

In the reader, Read keeps the title and the file-level pointer. I also need to handle the case where the file-level universe was the top level and the earlier empty-top removal already deleted it; then it must not be touched again. A number-range error from a line's own sub-lexers should be rethrown with the current line number, and the RLE header parser must not swallow that error as "not an RLE header".

Tests should pin down several cases. A block named like its file stays separate, and the file-level data takes title-1. A file that names its only pattern like itself still yields one pattern. Out-of-range numbers report their own line. Doubling insertions fail with an input-limit error instead of exhausting memory. Listing by index stays correct after removals and renames.